The room check before staging an update counts only the version trees the staging builds. The copy-over that follows also needs disk space, so an update can pass the check and still run out of room partway. The check should cover the whole job, with some slack.

Today staging_room_for counts each version tree as the installed component plus the inflated size of every package applied to reach it, read from the package's first bytes. The current backup and C/tmp count as free because the staging replaces them. That covers the staging only. During the copy-over the installation grows while the staged trees still exist, and each file it replaces needs a temporary copy. Neither is counted, so the disk can fill after the user was told there is room. I'll add what the packages hold and the size of the largest replaced file, plus a margin. I'm not reserving a copy per file, since the copies happen one at a time. The header comment has to describe this.

A test should pin down that the needed figure grows by the package content plus the largest replaced file plus the margin, while the backup and C/tmp still count as free. Callers such as room_for_staging probably need no change, because they only compare needed and available.